When a file is saved through the Qt file dialog, the name often ends up with the wrong extension. Callers give the default extension as "*.vkl", and Qt's default suffix ignores which filter was picked, so choosing CSV can still produce a ".vkl" name. Saved names should get the extension of the chosen filter, and open dialogs should keep adding the default extension.

Today run_file_dialog passes r.default_ext straight to setDefaultSuffix for both open and save dialogs. Callers such as TForm5 pass "*.vkl", which Qt takes literally. Even with a clean "vkl", Qt appends the single default suffix whatever name filter is selected. So a user who picks the CSV filter in xb2Click's save dialog gets a ".vkl" name, and xb2Click then treats that as a list file. I strip any leading '*' and '.' from the default extension so both the old and the new caller forms work. Only the open dialog keeps setDefaultSuffix. For a save, once the selected filter index is resolved, I pass the file name to with_dialog_suffix from the new app/dialog_suffix.h, which chooses the extension from the request's filters.

Keeping this in a plain, Qt-free helper makes it testable without running a dialog. Tests should cover a name with no extension under each filter, a name that already has the chosen extension (it must not double up), and the first filter used when the index is out of range.